The WebDAV test server fixes the paths it refuses when it is built, so a test cannot decide later which uploads get "403 Forbidden". Tests should be able to start the server first and then choose, at any point, which paths it refuses. That lets one running server cover both accepted and refused uploads.

Today ReplyingDavServer takes a `refused` vector in its constructor and keeps it in `refused_`. Start turns each entry into a `--refuse` argument for the child process. Once the process is running, the refused set is fixed. The obvious extension would be to restart the server with new arguments, but that changes the port and loses the request log. So instead I point the server process at a file in its temp folder with `--refuse-file`. A const Refuse method then writes one text per line to that file. The server script still needs a look to make sure it reads the file for each PUT and treats a missing or empty file as "refuse nothing", because Refuse may never be called.

The constructor becomes a default one, so every caller that passes a list has to move to calling Refuse after Start. In the replies test I build the server bare, start it, then refuse "refused.png". The test still has to check that the refusal shows up as the upload's refusal with the server's status, and not as a failed log-in.